Painting a single row of a terminal-style view with Draw is slow. Each row's draw block is full of font commands that switch back and forth between the same two font objects at every bold token, and each switch re-reads the whole font object. Each text run that falls outside the repainted part also recomputes its font's line-height bound before it can be skipped. Font switching and text culling should cost little when the same fonts keep recurring. The output must stay exactly as before, including text colour, underline and strike, and angled text.

Today draw_font releases the previous font record if it was private, then calls font_format on the object. It looks up the color field, sets the text colour from it or from the pen colour, and reads the spec to build the underline and strike flags. That whole read happens for every font command, even when the object is the same one named two commands earlier. In a coloured terminal row the commands alternate between a normal and a bold font, so most of each font command's cost goes to reading an object whose result is already known. Likewise text_outside_part asks graphics::fonts for the spec and the height on every call to build its bound, although the font rarely changes between runs.

I plan to keep a tiny memory in DrawCtx of the last two font objects: the Cell itself, the record it yielded, whether a colour was set, that colour, and the flags. On a hit I restore those fields and return. When no colour was set I take the text colour from the current pen colour, as a fresh read would. On a miss I read as now and then append, with the older entry making way once there are two. Two is enough for the alternating case and keeps the lookup a couple of memcmp calls. Comparing the Cell bytes identifies the object, not its contents. So the memory must be dropped whenever code may have changed a font: at the start of do_draw and on every set-word in the walk, where fonts_seen_count is reset. A general cache keyed on content would mean reading the object anyway, which is exactly the cost I want to avoid.

For culling, I cache the bound per font record in bound_font and bound. A bound of 0 stands for a font that turns its text, and the test then reads ctx.bound > 0 instead of checking the spec's angle. Since a non-angled bound is at least 3.0, that is equivalent to the old condition. The subtle case is record reuse. When a private font is released its number may come back for another font, so I reset bound_font to -1 there. I also reset it after any fresh font_format and when the default font is made, so a stale bound is never paired with a recycled number.

The string check and default-font setup move out of draw_text into a callable text_outside. That way the walk can decide whether a text command is skipped before it settles a waiting pen colour, and draw_text still calls it itself for other callers. text_outside_part loses its const on ctx because it now writes the cached bound.

I still need to confirm that records returned by font_format stay valid while held in the memory across later font commands. They are marked shared and never released here, so probably they are fine. I should also confirm that the pen colour is settled before a font command runs, so the no-colour branch reads the right value. The command dispatcher appears to settle the pen for every command other than a pen tuple and text.

Tests should pin down several cases. Alternating two fonts must render identically to re-reading them, including colour and underline or strike. A third font must evict the older entry correctly. A font object mutated by a set-word's code, or between two draws, must be re-read. Angled-font text must never be culled. Text drawn with no font command must get the default font. Finally, releasing a private font whose number is reused must not reuse an old bound.